In the history window, failures raised while handling the user's actions (ticking "all changes", pressing Restore, moving between rows) are not caught at the point of the action. A dropped server connection mid-action can escape into Qt's signal dispatch. Every action should report its failure once and leave the window usable, the same way across all dialogs.

Right now frmHistory connects chkAllChanges, cmdRestore and the grid's currentRowChanged straight to Load, cmdRestore_Click and chosenChanged. Any exception those throw, such as a lost connection, goes up through the slot call with nothing to catch it. I could add try/catch to each handler, but that is the same block repeated in every form, and the messages would drift apart. A single wrapper at connect time, taking `this` for context, keeps one way of handling it. I'll apply it to frmHistory and to the other dialogs I'm touching together: restore, user, password, task, heads, share and the main menu. cmdClose stays wired to accept directly.

There are edge cases. The wrapper has to pass along, or trim, the two QModelIndex arguments of currentRowChanged the way a direct connect does for chosenChanged. I still need to check that. The constructor's own Load() call stays unwrapped, so a failure there still reaches whoever opens the dialog. Where a handler already catches SqlError, as frmShare does, ConnectionLost has to be rethrown so it is reported once and not twice. A test should make Load throw a connection loss when the checkbox is toggled, then confirm the dialog survives and exactly one message appears.